Sharing unchanged files with the previous backup copy can quietly carry wrong data forward. If a file is rewritten within the same second, rewritten and its modification time set back, or given new extended attributes, a target that keeps only whole-second times can make it look unchanged, so it gets linked instead of copied. A file that has rotted inside a copy is linked into every later copy as well. A damaged previous manifest still lets sharing go ahead. Sharing should link only files it can trust. A check that finds damage should name every copy that holds the same file, and the next run should copy that file fresh from the source.

Today a sharing run decides whether a file is unchanged by comparing the source against the previous copy on the target, with the tolerance that `probeLinks` reports for that filesystem. The existing test states this outright: a previous manifest cut short still yields two shared files, because "sharing goes by the previous copy, not its manifest". That design trusts whatever the target holds. This creates three problems that share one cause, which is that the target's view of a file is not a trustworthy record of what the source was.

The first problem is precision. On ext4 made with 128-byte inodes, times are whole seconds, and `timeToleranceNs` comes back as one second. A source rewritten at .9 s of the same second then matches. So does one whose time is put back exactly to the nanosecond, and neither size nor coarse time can show a new extended attribute. The second problem is bit rot. A file that changes inside a copy while keeping its size and times still matches the source's metadata, so it gets linked into the next copy, and the damage spreads. The third problem is the damaged manifest. If the record of the previous copy can't be read, nothing vouches for what the previous copy contains.

What I want is for sharing to key off a trusted record of the source as it was backed up, probably the previous copy's manifest with the source's own full-precision metadata, and not off the target's coarsened stat. When that record is damaged or missing, nothing is linked and every file is copied. That is cheaper to reason about than guessing from the target. Simply widening or narrowing the time tolerance doesn't help. A back-dated time or an xattr change defeats any tolerance, and bit rot changes no metadata at all. Verification also needs to report which other copies share the damaged inode, presumably as `sharedWith` on `VerifyResult`, and its `summary()` should mention them. A file found damaged has to be excluded from linking on the next run, so it is copied from the source.

Edge cases need care. Setting xattrs may fail on some hosts, so only the xattr assertions are conditional on `setxattr` succeeding, and the attribute has to reach the new copy. The ext4 image needs root and loop devices, so that test skips when it can't be made. Unchanged files such as `same.txt` must still be linked, so the change doesn't just disable sharing. The rot test restores the original atime and mtime after overwriting "unchanged" with "unchAnged", so only content differs.

In this file, I flip the damaged-manifest expectation to zero shared files and rename that test to say the new copy is intact. I add a test for edits that the target's times can't show: second.txt and back.txt must read "new" in the next copy, same.txt keeps its inode, and with xattrs present exactly two files are shared. I also add a rot test. Copy 16 shares same.txt with copy 15, and I corrupt it in place. `verifyCopy` on 20140516 must list same.txt as changed and name copy 15 in `sharedWith` and in the summary. Run 17 must then hold the correct content on a different inode, and verifying it must report intact.

Elsewhere, the manifest-check summary and the copier's link handling are probably changing alongside this. I still need to look at how the run records which files are known damaged and feeds that into the next copy plan.